The flat-faces-as-poly-data helper exists only inside one test file's anonymous namespace. Other tests need it too, for example to check glue tab and number-text output against a part net's faces. Make it a shared test-mesh helper so every test builds those faces the same way.

Right now one test file keeps a local `facesOf` that turns a `TriangleData` into a `vtkPolyData`. Each triangle gets its own points, which is how the pattern run's face actor holds them. That test joins those faces with the tab poly data through `vtkAppendPolyData`. The glue text output is changing so that number labels come from a source that builds them only when the mapper updates, so the tests are being reworked, and this helper belongs with the shared fixtures such as `tetrahedronTwoPieceNet` and `closedMeshOfAbout`.

I move it into the shared test-mesh source, declared in its header next to `tetrahedronTwoPieceNet`. It returns `Poly` to match the other fixtures there, and the loop stays the same: one cell per triangle, sized by `t.points.size()`, with a fresh point inserted for every corner, so nothing is shared between triangles. The old local copy goes, and its caller calls `testmesh::facesOf(flat)`. The existing joined-faces-and-tabs test should still pass unchanged, which shows the moved helper behaves the same.